The comment on readMap no longer matches the map model. It still promises an empty map, suppressed redraws and Ready being set true again, and the model is dropping all of these. It should state the real contract so callers know what a read replaces and what it keeps.

Today the comment says readMap fills an empty map through the model's own operations with redraws suppressed, "as the map window's loader does", and that on failure Ready is true again. The model is losing the Ready flag and the window hooks. The map window no longer calls setHooks, and its stopRowAdded and stopRowRemoved handlers that checked Ready are going away. The importers now clear stops instead of calling FreeStops and setting Ready. A comment that talks about Ready and redraw suppression would mislead the next reader, so only the comment changes here.

The contract I want to state is this: a read takes the place of the map's stops and leaves its identity alone. That identity is the file name, code and city. MapWindow::Load sets Map().FileName to the path before reading, so that value must survive the read. The failure behaviour stays as it was: the map keeps whatever was read so far, and the error says what is wrong and where. I still need to check that the implementation really clears existing stops and does not assume an empty map. A test should read into a map that already has stops and a file name set. After a good read, the stops are replaced and the file name, code and city are unchanged. After reading corrupt bytes, the partial stops remain and the error is non-empty.